Building a report recalculates the project as a side effect and can change the form. Turning pages in the preview with a field edited in between silently rewrites the results shown. The reason for a refusal goes only to the dialog recorder, so callers such as the command-line tool dig it out of recorded messages. Wanted: making a report only reads the results as they currently stand and leaves the form untouched. When the results are not current, the call returns the refusal's title and text to the caller, and each caller decides how to show it.

Today `Bericht_erstellen(f, d, form)` takes a mutable `Formular` and a `Dialoge`. It recalculates, reports problems through `d`, and returns an optional. The tests here read the refusal from `d.titel.back()` and `d.texte.back()`, and `Erstellen` depends on the recalculation happening inside. Report-making and recalculation are tangled together. That is why a preview page turn picks up a freshly typed length, and why the CLI must build an `Aufzeichnung` on the form just to get a message.

I will make it take a const form and return an `Erfolg<Bericht>` whose error carries `titel` and `text`. Keeping the dialog argument and merely skipping the recalculation would still leave the reason trapped in a side channel. Returning it lets `Projekt_drucken` call `d.meldung` itself and lets the CLI format the line directly. Where a caller needs fresh results, it runs `Pruefen_und_berechnen` first, as the `Drucken` helper and `Erstellen` will. The CLI can also take the issuer from `f.aussteller` instead of reading the issuer file again. The preview test must now expect `Laenge` to stay as it was after turning pages, and other callers such as the sample-report helper and the KOSTRA window test move to the new signature. Any caller I have not found yet still needs a look.

In `RefusedWithoutCurrentResults` I will recalculate once, keep a copy, and then, for both preview and paper forms, assert that the report is refused with the expected title and a text containing the expected phrase. Finally I will compare `Dump` of the form before and after, to pin down that asking for a refused report changes nothing.